The program cannot yet open statement settings or the take-over from MoneyMoney in the main area. Opening and revealing files always goes through the desktop, so the screenshot harness cannot capture these sheets without launching real files. Both sheets should be reachable, with file handling replaceable by the caller.

Today Programm's Eingaben offer optional overrides such as Ruhesignale and the Bankdienst, but nothing for opening or revealing files. Hauptbereich therefore probably falls back to the desktop's Arbeitsplatz. The new statement sheets, the statement settings and the MoneyMoney take-over, need file access. The capture run in main, which calls nimmAuszuegeAuf, must not hit the real desktop. So I am adding a raw `Arbeitsplatz*` to Eingaben, defaulting to null, forward-declared in the header. Programm keeps it in `m_arbeitsplatz`. After setting the Blattfabriken, registriereBlaetter hands it to the Hauptbereich via verwendeArbeitsplatz, but only when it is non-null, so a null keeps the desktop default.

A plain pointer fits the other borrowed inputs like `ruhe`, and the caller owns it. Owning it with a shared_ptr would suggest shared lifetime that nobody needs. The source file also has to register the two new factories. It must keep an open KontoauszugsEinstellungen in sync on rootChanged. A test should check that a supplied Arbeitsplatz, not the desktop, receives the open and reveal requests.